Getting the weights in decimal today means writing the weights file in hexadecimal and then parsing every weight back out of that text. A weight that fails to parse makes the whole conversion come back empty. The decimal weights should come straight from the lattice, in the same "I J W1 W2 [W3]" layout, with nothing to re-read and no way to fail.

At present `weights_in_decimal` takes the hex weights text and splits it into lines and then into space-separated words. It copies the first two fields (I and J) as they are. Every later field goes through `parse_hex_real` and then `decimal_text`. Any field that does not parse turns the whole result into nullopt. This round trip exists only because the weights writer knew one format, hexadecimal. Now `weights_text` takes a format callable on the weight bits, with hex as the default, and also accepts a `LatticeView`. With that, a caller can pass `decimal_text` directly and get decimal text from the bits themselves. The parser detour and its failure case become dead code, so I am removing the function and its declaration.

I still need to check whether any caller of `weights_in_decimal` remains, probably the run driver. Each one has to switch to calling `weights_text` with `decimal_text`, and its handling of the empty optional goes away. The test should build a small view and check two things. With `decimal_text`, the indices and the decimal weights come out in lattice order. With the default format, the hex output is unchanged.